The pad's dialogs are tied to the whole main window. They reach into it for the state, for language confirmation and copying, and for the Font toggle. Their owner should be the pad's commands and state instead, so the dialogs stop depending on the main form and a cancelled Language dialog no longer switches Font off.

PadDialogs today holds a TMainForm reference and uses it for everything. It parents each dialog, asks it for state().UnicodeEnabled() when About shows its texts, and connects the Language and Options dialogs' signals to its confirmLanguage, copyToOwnLanguages and interfaceLanguagePicked. On cancel it calls setFontEnabled(false). Because of that, the dialogs header needs the main form's type, and the app reaches the dialogs through mainForm.aboutBox() and similar.

I will split that one reference into three: a QWidget for parenting, a PadCommands for what the dialogs report, and a const PadState for reading. A plain QWidget parent is enough, since the dialogs need nothing else from the window. The cancel hook goes away. The Language command has already left the pad with no keys and no Font, so I will leave a comment saying so. PadCommands has to provide confirmLanguage, copyToOwnLanguages and interfaceLanguagePicked, and UmbrillApp should reach the dialogs through commands. A test should check that About picks up UnicodeEnabled from the state and that cancelling the Language dialog changes nothing further.